The serial transfer always opens the device it derives from the COM number. It ignores any device the user picked in the preferences, such as a USB adapter. When a port fails to open, the error names only the number. Transfers should use the stored device, and the failure message should name it so users can tell which device was tried.

Today the transfer line carries only a port number, baud rate, parity and time-out. The device behind the port comes from GetComPortDevice(port), which checks the test override, then MORVEL_COM<N>, then /dev/ttyS<N-1>. The settings now keep a device beside the port, so I give CTransferLine a device field and fill it in GetTransferLine from GetComDevice. I don't resolve it to a path there. Instead RunOverPort hands it to GetComPortDevice as the stored fallback, which keeps the test hooks ahead of it. An empty field leaves the old behaviour in place.

FormatPortOpenFailure takes the resolved device and puts it in parentheses after the number, or adds nothing when the device is empty. Its callers and the existing expected messages, including the pty test, need updating. Tests should pin two things. With only a stored device, the message names it. When a test device is also set, that one wins.